The file builder lays out each catalog entry and the catalog trailer itself. It stores the title, start and end at hard-coded byte positions, and it places the count, key number, password hash and signature by offset constants kept in its own file. The reader keeps its own copy of those positions. Nothing ties the two together, so a layout fix made on one side can silently produce player files the other side misreads. I want catalog entries and the catalog trailer to be written from the same single layout that the reader uses to parse them.

Right now, when the catalog builder writes each recording, it copies the title straight into a zeroed 64-byte-stride buffer. The copy is capped at kCatalogTitleSize minus one, and start and end go in through StoreInt32 at local offsets 52 and 56. The trailer is a zeroed array of kCatalogTrailerSize. Count, key number and password hash go at 12, 16 and 20, and format::kCatalogSignature is copied at 56. The catalog reader in LocateRecordings repeats the 52 and 56 for entries. The recording writer has the same duplication for the stream header, the overlay block and the recording trailer. So the struct definitions that already have FromBytes are only half of a shared layout.

The fix I prefer is to give CatalogEntry a FromBytes and a ToBytes, and CatalogTrailer a ToBytes that mirrors its FromBytes. The builder then fills the struct fields and copies the returned bytes, and the anonymous namespace of offset constants can go. I could instead move the constants into a shared header. But the structs other than CatalogEntry already own the parsing, so putting the writing next to it keeps one definition per layout. FrameStreamHeader, OverlayBlock and RecordingTrailer get the same treatment in the recording writer. There, a rename of MakeProtection to ProtectionOf is unrelated tidying.

ToBytes has to do exactly what the removed code did. The title is truncated to leave a terminating zero. Bytes the player does not read stay zero. The catalog signature goes at offset 56 of the trailer. A title longer than the field is the edge case to check, and so is an empty title.

A test should build a catalog player file with several recordings, including an over-long title. It should then run it back through LocateRecordings and confirm the titles (truncated), the start/end bounds and the trailer fields survive. Ideally it also checks that the bytes match the old hand-built layout.